When the program starts without enough spare resources (for example, no free file descriptor), it prints the complaint and returns 1. Under a sanitizer build this exit path fails, because the C++ streams and the toolkit's cleanup cannot be checked without a descriptor to spare. The program should print the message and leave cleanly.

Today, when EnsureResources() reports a problem, main writes it with std::cerr and std::endl and returns 1. Returning from main runs static destructors and the toolkit's cleanup. In a sanitizer build with no descriptor left, the sanitizer cannot check the objects that the streams and that cleanup touch. At this point nothing has started yet, not even the program log, so there is nothing that needs cleaning up. That lets me skip the normal teardown entirely.

I'll write the text with std::fprintf to stderr, flush it explicitly, and call std::_Exit(1). _Exit runs no atexit handlers, and whether it flushes streams is implementation-defined, which is why the flush has to come first. Using stdio also avoids iostream state. The message is plain ASCII, so there are no encoding concerns, and Windows imposes no such descriptor limits, so this path is effectively POSIX-only. I need to include cstdio and cstdlib. A test should run the program with its descriptor limit exhausted and check for exit code 1 and the message on stderr, ideally in a sanitizer build.